Loading a binary image into a slot should refuse a path that cannot be an image before any memory is set aside or any byte is read. A FIFO in the image's place can hang the load, and a file bigger than the described flash should not be read into memory at all. Each refusal should give a result code and a short cause that names the file. When no flash is described, there is no size limit. A missing file should still give code 3, with the system's reason.

The image loader probably sizes and opens the file as it goes and only then finds out what it got. A FIFO passed as the path could then block on the open or the read. An oversized file would be allocated and read before the flash size check rejects it. In the operations code, a failed length check collapses into code 3 and the fixed text "cannot be opened as a regular file", so the caller cannot tell a missing file from a pipe. I want the loader to look at what the path is and how big it is first. A non-regular file and a file larger than the total flash both give 2. A missing file keeps 3, with the strerror text. The cause is kept for the caller to fetch through imageFileFailure(). This matches what the flash description, SPM and config.txt readers are getting.

Checking the type and size up front, instead of reading with a limit, ensures nothing is allocated and no read can block. The flash bound comes from vg_FlashDescritpion. When that table is empty, there is no bound and a large file loads normally.

The test should pin down that nothing is read. It hooks the image allocator with a counter that still calls malloc. It expects zero allocations on every refusal and exactly one on the successful load. The oversized case uses 0x10001 bytes against a single 0x10000 flash, so one byte over is refused with "big.bin: larger than 65536 bytes". The same file with no flash described gives 1 and an empty cause. The FIFO comes from mkfifo, which needs sys/stat.h, and malloc needs cstdlib. The test resets the flash table at the end so later tests are not affected.